Several test files carry their own copies of the same helpers: running a shell command and capturing its output, quoting a word for the shell, finding a program on the PATH, the record describing a text a reader must refuse, and the function that names each parameterized case. The JSON reader and model document suites define identical records, and the Java generator test keeps its own process helpers. These copies can drift apart. I want one shared definition of each in the common test helper header, so that every suite uses the same behaviour and new tests can reuse it.

Today this header offers shared test utilities such as WriteAll, Snapshot and the helper that expects an exception. Other helpers live privately in individual test files. The Java generator test has file-local FindProgram, ShellQuoted and RunCommand. The JSON reader and model document loader tests each declare an identical Broken struct: a name, the text, line, column, and part of the message. Each also passes the same lambda to INSTANTIATE_TEST_SUITE_P to name cases from param.name. The duplication has no purpose, so the fix is to move these helpers here and have the callers point at them.

Everything in the header is inline or a type, so the functions stay inline to avoid ODR trouble across translation units. RunCommand needs popen, fread and pclose from cstdio, and WIFEXITED and WEXITSTATUS from sys/wait.h. FindProgram splits PATH with a stringstream, so the header also needs those includes. Its behaviour stays as it is. An empty PATH entry means the current directory, and only a regular file the process may execute counts. A missing PATH yields an empty string. RunCommand returns -1 when popen fails or the child did not exit normally, and folds stderr into the output. I return the path object directly and let it convert to std::string, which works on POSIX.

For the case names I use a small functor, CaseName, with a templated operator(), rather than a lambda. A lambda typed for one case struct serves only that struct, while the functor works for any parameter struct with a name member. The name is a const char* and converts to the returned std::string. The names must still be valid gtest identifiers, which the existing names already are. The shared record becomes BrokenText, and each suite can alias it to its old local name Broken so that its case tables need no edits.

The test files must drop their local copies, which would otherwise clash or shadow these, and add using-declarations or the test:: prefix. The check is that the JSON and model suites keep their test names and pass, and that the Java generator test still builds and runs its commands through the shared RunCommand.